Building a Some, Ok or Err is on the hottest path of the extension, and today it does more work than it needs to. Every new instance is created already registered with the garbage collector. Right after that, most instances are unregistered again because their payload, such as an int, str, None or float, can never form a reference cycle. Freeing them also goes through the generic path. I want construction and destruction of these three variants to cost as little as possible while keeping the cycle collector correct for payloads that can form cycles.

Right now new_value_instance and new_err_instance call allocate, which probably goes through the type's normal tp_alloc and hands back a tracked object. Then settle_tracking calls may_close_cycle on the fields in turn, stopping at the first that may close a cycle, and untracks the instance when none of them can close a cycle. So the common case pays for tracking and then untracking. I'd rather start untracked and track only when needed. Tracking after the fields are stored is fine, because nothing else can reach the instance before that.

For that I'm giving Some, Ok and Err their own tp_alloc, a template over the storage struct. It calls _PyObject_GC_New, which does not track, and nulls every pointer field after the header, so traverse and dealloc see valid state if construction fails partway. settle_tracking becomes track_if_needed with the condition inverted: track if any field may close a cycle. The ClassDefs need the new allocator slot. may_close_cycle also gets a quick identity check for long, str, None, float, bool and bytes before it asks for type flags.

Since these classes are final and GC-flagged, I'm adding free_variant, which calls PyObject_GC_Del directly, and using it in dealloc_value, dealloc_err and the release_payload chain walk. PyObject_GC_UnTrack on an untracked object is harmless, so the existing untrack calls can stay. Tests should check gc.is_tracked: false for Ok(1) and Err("x"), true for Ok([]). A self-referencing list inside an Ok should still be collected, and deep Ok chains should still deallocate without recursion.